At a critical point the table works out the value, slope and bend one by one. Each call starts from nothing at the same irrational zero, so the enclosure work there is repeated for every order. Values that lie very close to a rounding tie, needing thousands of digits, are slow or unreliable. The three values at one zero should be computed together, and rounding should stay correct for long inputs.

Right now ExakteSpalte loops over orders 0 to 2. For each order that is not flagged in k.nullstelleVon, it calls f.Value(i, *k.faktor, k.stelle, stellenzahl). Each such call evaluates its derivative's quotient at z.x and then rounds at z from scratch, with nothing shared between orders. I want to build f's series at the zero once, up to the highest order that is actually needed, and then ask for all needed orders in one go. That way the balls can start with the bits each order needs, because every Double at x is known before the first rounding. So the column first collects a bitmask of the non-vanishing orders and the highest of them, then calls SeriesAt and Values, and reads the per-order optional from the returned array.

Orders whose bit is set in nullstelleVon still become "0" and never get evaluated. If every order vanishes, hoechste stays 0, and Values just skips orders that are not requested. The header and the implementation have to move from Value to SeriesAt and Values. Enclosure's Taylor helpers probably move into SeriesAtZero. A test should pin a value 10^-k below a half, with k up to 3000 digits, and check that it is rounded once at the inflection zeros.